The artwork provider tests have drifted from the style the rest of the test suite is moving to. They still spell strings with QStringLiteral where the other tests use the u"..."_s literals. The includes are loosely grouped. One long expression is wrapped over two lines. The PNG fixture is written into a buffer without checking that the buffer opened or that the save worked, so a broken fixture would only show up later as a confusing failure. I want this test brought in line with its siblings and the fixture setup made to fail loudly, with every existing assertion kept.

Right now the test writes a template PNG to a temporary folder using QStringLiteral paths. It serves a blue image and a broken payload through test::HttpServer, and it checks that ArtworkProvider crops to a 44 by 44 square with a transparent rounded corner. The served image is encoded into a QBuffer by calling buffer.open and wide.save without looking at their results. If either step failed, the route would serve an empty body. The failure would then appear as a wrong size or colour, which points at the provider rather than at the fixture. That is the one real weakness here. The rest is consistency: the other test files are switching to `using namespace Qt::Literals::StringLiterals` and u"..."_s, and this file should follow.

The change to the buffer is to wrap both calls in a single QVERIFY joined with &&, so setup stops at the first failure. Checking them separately would report which call failed. But in practice a QBuffer over a QByteArray always opens, and the combined check keeps the setup compact like the neighbouring tests. For the same reason I fold the two checks in the failing-path loop into QVERIFY(image.isNull() && !error.isEmpty()). The trade-off is a less specific failure message, which is acceptable because both conditions describe one outcome: no image, and some error.

The literal swap is mechanical. The template file name, the two routes, the fetch paths and the initializer list in the loop all become u"..."_s. The loop's initializer list deduces to std::initializer_list<QString> just as it did before, so iterating by const QString& works the same. The percent-encoding line already uses QString::fromLatin1 on a QByteArray and does not need to change.

For includes, QPainter moves up into the sorted Qt block and the stray blank line goes. I drop the explicit QUrl include even though QUrl::toPercentEncoding is still used. I need to confirm that QUrl still arrives through another header, probably QQuickImageResponse or the sandbox helper, and that the build stays clean. In opaquePixelsOf the colour-distance sum goes onto one line, which matches the long-line style of the sibling tests; the arithmetic stays the same.

No behaviour of the provider changes, so nothing new needs pinning. What matters is that the existing expectations survive exactly. These are the 44 by 44 size, the blue centre pixel, the zero alpha at (0, 0), the empty error string for the good icon, and a null image with a non-empty error for both /broken.png and /missing.png. The new verification of the encoded fixture is the only extra guarantee this adds.